The grid's group footers have no summary menu. Right-clicking a group footer cell does nothing, so users cannot choose Sum, Min, Max, Count, Average or None for the group rows the way they can for the grid footer. Group footers need the same choice. Changing it must not disturb the grid footer's own summary.

Today createFooterMenu builds the Sum/Min/Max/Count/Avg/None menu only from a column's footer spec. Its actions always call setFooterSummary. The tree view has no context menu of the grid's own, so a group footer row offers no menu at all. Writing a second menu builder would copy the action list. Instead I'll give createFooterMenu a defaulted groupFooter flag. When it is set, the checked item comes from column.groupFooter, and the actions call setGroupSummary. Existing callers stay unchanged.

The tree gets Qt::CustomContextMenu. Its handler checks that the clicked index has GridRowKind::GroupFooter as its RowKind and does nothing otherwise. The test extends footerMenuSetsSummary. It groups by region, shows the group footers, and checks that None starts checked. It then triggers Min and reads the last row of the Πάτρα group in column 3, which should be "(-50,00)". Finally it asserts the grid footer still reads "4", so the two specs stay independent.